The routine that writes the combustion-enthalpy problems formats every figure any of its forms might print (heat per mole, heat per gram, heat for g grams, the mass, the molar mass, the combustion enthalpy) before it knows which form it is writing. Most of that text is then thrown away. The significant figures of the molar mass are also found by formatting it as text and counting the figures back. Each form should prepare only the data it prints, and figure counts should come from the numbers, not from text. The printed problems and answers must stay exactly as they are now.

Today `Escribir` builds `textoDHc`, `calorMol`, `calor1g`, `calorNg`, `textoG` and `textoM` up front for every `tipo`. The switch then uses only a few of them. Form 4 needs only `calorMol`. The heat-per-gram form (6) needs `calor1g`, and the other branch of that case needs `calorNg` and `textoG`. Form 10 and the default need only the combustion enthalpy text. `textoM` is never printed at all. It exists only so `CifrasResultado` can count its figures, and it is produced by formatting M as a two-decimal sum and counting that text's figures. So every problem pays for several formatted strings it discards.

The molar mass is a sum of atomic masses given to the hundredths, so its figures are its integer digits plus two. I can compute that directly as floor(log10(M)) + 3 and keep it as an int, `cifrasM`. The other inputs to `CifrasResultado` are known by construction. `calor1g` and `calorNg` are written with `FormatoDato(..., 4)` and `g` with four figures, so those are plain 4s. Only in form 10 does the count depend on the text, and there I take `CifrasDe(a)` from the answer string that gets printed anyway. This means `CifrasResultado` has to take integer counts. That signature or overload still needs a look, together with its other callers. The Gibbs problem and the enthalpy/entropy decimals helpers are moving off text counting in the same spirit.

I also considered keeping the strings and building them lazily, but moving each computation into the case that prints it is simpler. It makes each branch self-contained. The `q1g`/`qng` rounding through `Impreso` has to stay exactly as it is, because `dHc` is rebuilt from the printed heat. The string variables are declared empty before the switch and filled per case. Any later code that reads `calorMol`, `calor1g`, `calorNg` or `textoG` outside the case that sets it would then see an empty string. I should check the substitution code below the switch and make sure each key it fills belongs to the form being written.

There are edge cases in the figure count. The formula assumes M ≥ 1, which holds for any compound here. It also differs from the old text count only if rounding to hundredths carries into a new digit (say 99.996 to 100.00), which real molar masses should not hit. Form 10 now formats `a` once and derives both the shown enthalpy and its decimals and figures from it, just as the old `textoDHc` did, so its output should match.

A test should fix the complete text of each form (4, 6, the per-g-grams form, 10 and the default) for a few compounds and check it is unchanged. It should also check that `cifrasM` equals the old text-derived count for typical molar masses, for example a two-digit mass giving 4 and a three-digit mass giving 5.